Some pages take the viewer far longer to open than it expects, and the first screen stalls. The worst case is one small picture repeated thousands of times inside a single paragraph. The build-time estimate looks at bytes, elements and nesting, so it treats such a page as cheap. Yet Qt's import slows down sharply when many pictures share one paragraph. The same pictures spread over many paragraphs cost almost nothing. I want the page scan to capture this so the estimate can refuse the slow layout and still accept the spread-out one.

The scanner walks the page text and tags. It adds to `shape_.work` for text inside tables, weighted by the tables around the cursor. A picture adds `PictureWork`, a void or self-closed element adds one weight, and anything else is pushed onto `open_`. `Shape` records depth, table depth and work. Nothing records where paragraphs begin or what comes before a picture in its paragraph. Yet that is what Qt's import revisits at each picture, so one paragraph of n pictures costs roughly n squared, and the same n pictures in n paragraphs cost nothing extra.

Adding more to `work` per picture would not help. The cost depends on how the pictures are spread across paragraphs, not on how many there are, and `work` serves the depth and table bound. Instead I keep two running figures for the current paragraph: pieces and characters. At each visible `<img>` I add those figures to two new totals, `picturePieces` and `pictureCharacters`, in `Shape`. Then I count the picture itself as one piece and one character. A visible `<br>` also counts as one piece and one character. A run of text between tags is one piece if it holds any characters. I count characters as UTF-8 lead bytes and fold each run of blanks (`spaceAt`) into one, as the parser does. Text, pictures and breaks inside a hidden element count nothing, which covers a `<title>` in `<head>`.

I don't try to match Qt's paragraph breaks exactly. I only need a count that is never below the real one. The counts reset when an element opens that starts a paragraph: a block, a table or one of its row parts, or `<hr>`. They also reset when a table closes. Cells and list items should reset through `e.block`, but that still needs a check against how elements are marked. Closing any other block does not reset, because what follows goes on in the paragraph it ended in. After a heading Qt does start a new paragraph and the scan will not know it. That only makes the scan count more, which errs the right way.

The caller has to call `Measure` and turn the two totals into seconds next to the byte and element prices. The benchmark needs pages with one picture repeated in one paragraph and spread over paragraphs. A refused page should still report what its build was counted at.

A test should pin the exact piece and character counts for small pages. It should cover adjacent pictures, text and bold runs, collapsed blanks, breaks, a new `<p>`, closing `</p>` with no new paragraph, nested divs, cells, list items, a heading, `<hr>`, a table's end, and hidden head text. Each case should also check that the characters are at least what Qt's built document shows: the sum of each image fragment's offset within its block.